The TS demuxer's resynchronisation is unreliable when packets are split across feeds. While it is searching for sync, a lone 0x47 that happens to fall at the end of a buffer is taken as a real packet even though nothing confirms it. When a packet carried over from the previous feed turns out to be cut short, all of its bytes are thrown away, along with the start of the new data, so a true sync point in that stretch is missed. I want sync to be found only when the next packet confirms it, with no valid packets lost across feed boundaries. A whole-packet source should still get its last packet counted.

Today `Feed` finishes any carried partial packet with bytes from the new data and moves `p` past them. If the next byte exists and is not `kSyncByte`, it calls `LoseSync` and drops the carried packet entirely. Otherwise it accepts it, including when the new data ends exactly there and nothing confirms it. The main loop has the same gap. A packet that fills the rest of the buffer and starts with a sync byte is accepted with no check of the byte after it, whether or not `m_InSync` is set. Out of sync, that lets a stray 0x47 at a feed boundary count as a packet and put the demuxer back in sync.

The loss on a failed confirmation comes from handling the carry as all-or-nothing. The real sync byte may sit anywhere in the carried bytes after the first one. Because `p` has already moved past `need` bytes, the search in the main loop also starts too late. I will turn the carry step into a loop. On failure I search the originally carried bytes from offset 1 with `memchr`, shift from the hit with `memmove`, and try again, copying the new data from `data` each time. `p` has not moved yet, so nothing is skipped. If no sync byte remains in the carry, I clear it and let the main loop scan the new data from its start.

For confirmation, a packet that completes exactly at the end of the data while out of sync stays in the carry as a full `kPacketSize` block. On the next feed `need` is zero, and the first new byte decides its fate. The main loop does the same: if exactly one packet is left, it starts with a sync byte and we are not in sync, it stops, and the existing tail code keeps it as carry. In sync, packets still go through as they come, as before.

Some sources hand over whole packets only, and for them a pending packet is known to be complete. So I add `Flush`. It accepts the carry only when it holds exactly `kPacketSize` bytes, then sets sync, counts the packet and processes it if its PID is wanted. The card's `OnPackets` will call it after `Feed`. The header comments need to describe the new rule, and `Reset` probably still clears the carry, which I should check.

Tests should pin down several cases. An unsynced buffer that ends in a single sync-started packet counts nothing until the next feed confirms it. `Flush` counts it. A bad confirmation recovers a real sync byte found inside the carried bytes. When the carry holds no sync byte, the new data is scanned from its first byte. A feed of zero bytes leaves a pending packet untouched.